When a batch refuses a statement whose variables the translator has rewritten, the refusal quotes the rewritten form rather than what the user wrote. Examples are an assignment, an IF condition, or a statement with bound parameters. The user then sees SQL they never wrote, such as a CASE WHEN wrapper or CAST(?n ...) placeholders, and cannot easily find the offending line in their batch. Refusals should quote each statement as it appears in the user's T-SQL. A failure with nothing to quote should pass through unchanged.

Today `Traducir` tokenizes the batch, splits it into steps with `PasosLote`, and translates each step's tokens in one loop. By the time a step reaches translation, its tokens may already be rewritten. An IF condition becomes a SELECT CASE WHEN ... THEN 1 ELSE 0 END. An assignment's value is rebuilt, and variables become casts of placeholders. Any `FalloProveedor` raised while translating therefore quotes the rewritten tokens, not the user's text.

The other side of this work gives `PasoLote` an `escrito` field holding the original text when it differs from the tokens. `ComoEscrito` rethrows a refusal quoting that text, or the refusal itself when it quotes nothing. I could catch and rethrow inside the loop for every step. It is simpler to move the loop into a function in the anonymous namespace that takes the steps and writes the step currently being translated into an out-parameter. `Traducir` keeps its public signature, builds the steps, calls the helper, and on `FalloProveedor` hands the last recorded `escrito` to `ComoEscrito`. That call is noreturn, so the catch needs no return. `escrito` starts empty, and steps whose tokens are already as written carry an empty `escrito`, so those refusals should pass through unchanged. I assume that is what `ComoEscrito` does with an empty string, and I still need to confirm it.

Errors thrown by `PasosLote` itself happen outside the try, which fits because nothing is being translated yet. Tests should check that a refused UPDATE ... SET @c = ... quotes the user's wording. They should also check that errors inside IF branches and assignments still end transactions as before, under both XACT_ABORT settings.